The wizard pages of the setup program reach straight into the main window global and the setup globals. Each page file pulls in the main form's header so it can ask whether a slide is running, switch pages or close the window, and it writes the user's choices into the global Setup. Because of this, no page can be built or tested without the real main window and the process-wide state. Pages should get what they need from whoever hosts them, so they can be exercised on their own.

Today the install page's Exit, Next and Previous handlers go through the FormMain global. They check FormMain->Busy(), call FormMain->Close() or FormMain->ShowPage(...), and write UpgradeChosen and CreateDesktopShortcut into the global Setup. The support-mail link calls OpenSupportMail() with no arguments, which probably reaches a global system table. That is why the file includes app/Form_Main.h and app/Appl_Globals.h. The same pattern repeats on the welcome, disclaimer and error pages, and the error page also calls System.ShellOpen and System.ExitProcess directly.

I want an abstract host that the main form implements. It offers Busy, ShowPage, Close, State, Platform and RunWorking, plus protected BeginRun/EndRun in place of the nested TWorkingRun class. Each page takes a reference to the host in its constructor and passes it on to TFramePanel. The pages then call Host() and State() instead of the globals. A setter or a second global would still leave pages tied to FormMain. A constructor reference means every page has a host from the moment it exists.

This changes the signature of every page constructor, so every place that creates a page, including the test's probe page, has to pass the form. OpenSupportMail has to take the platform. The form's own constructor now takes a TPlatform and keeps it for as long as the window lives. The install page's flow should stay as it is. When the host is busy, nothing happens. Next stores the radio button's and the checkbox's choices in State() and then goes to PnlUpgradeFindDir or PnlInstallChooseDir. A test should use a fake host to check this routing, the busy guard, and that the two choices end up in the host's state.